The sections panel builds its whole Columns group at start-up: one check box for each window column, some fifty of them. Each one is created, measured and painted before the first frame appears, yet most users never change the default columns. This slows the window's opening and fills the panel with controls few people use. The choice of columns should be a section that opens and closes under a header. The header should say how many of the available columns are shown. Whether the section is open should be kept in the settings file, and a bad value should be dropped on its own. Keyboard access should still reach every control.

Right now buildColumns makes a QGroupBox with a grid of QCheckBox, one for each window column, and sets each one's default state. The check boxes are the only record of the choice. state() reads isChecked and text() from columns_. setState writes into them. request() takes the ones that are both checked and enabled. updateDesignChoice enables or disables the design columns by grade, code and length. The toggled handler stops the last box from being unticked by checking all of columns_. Because everything reads the widgets, none of it can work until all the boxes exist. That is why every one of them is built before the first frame.

So the choice itself has to come out of the widgets. I keep a std::vector<bool> chosenColumns_, indexed by window column and filled from isDefaultWindowColumn. state(), setState() and request() then work on that vector and on columnName(i) instead of checkbox text. The rule for enabling moves into a columnAvailable(i) predicate. Non-design columns are always available. Design columns need designGiven(), givenByCode for the catalogue's code, and a non-empty length if they are buckling columns. request() still sends only the columns that are both chosen and available, so the engine gets exactly what it got before.

The group box becomes a checkable, auto-raised QToolButton header with an arrow, plus a hidden body widget. On the first open, openColumns builds the grid through buildColumnBoxes. I set the header's checked state under a QSignalBlocker, so a call from setState does not recurse through toggled. The header's text gives the count as "Co&lumns: N of M shown", keeping the existing access key. It also gets a plain accessible name for screen readers. The alternative was to keep the boxes and just hide the body. That would save no building time, so the choice really has to live outside the widgets.

The one-column-at-least rule needs more care now. The old version looked only at whether boxes were checked. That means a ticked but greyed design column counted as "another column", and the request could end up empty, so the engine would fall back to its defaults. chooseColumn now counts only columns that are chosen and available. If none is left, it puts the box back under a signal blocker and returns without emitting. When the request changes, updateDesignChoice calls showColumnChoice. This resyncs the boxes if they exist and always refreshes the count, because M changes as design columns become available or not. Once built, the boxes must join chainFocus. The header goes before them in the order, and I call chainFocus again after building them.

The open state becomes part of PanelState as columnsOpen, defaulting to false, and setState applies it. The settings code reads and writes a columns_open key. A file from before this change has no key and so reads as closed. Any value other than "true" or "false" is refused on its own, like the other keys. The test program that clicks column check boxes now has to open the section first by clicking the header, wait for layout, and close it again.

The tests should pin down a few things. A settings file with columns_open=true gives columnsOpen, and columns_open=maybe loses only that key. Keyboard traversal should reach every control both with the section closed and open, with the control-count threshold adjusted for each case. I would also like a check that unticking the last column that can be shown is refused even while a greyed design column stays ticked.